The deed store runs its own copy of the write-transaction logic: a bounded wait for other writers, then run the step, then commit only on success. The new agent master record module needs the same behaviour. The goal is one shared write-step behaviour for both modules, so that they cannot drift apart.

Today deed_store's runWriteStep takes the application database and calls qz_stdfu_mod::BeginWithRetry. If that fails it returns DeedWriteState::from on the transaction error. Otherwise it runs the step and returns the step's state unchanged when it is not ok, which leaves nothing kept. It commits only after success, and a failed commit is also mapped through DeedWriteState::from. The agent record module (PGRABAMAE_MOD::Execute) needs exactly this sequence and returns a db::WriteState. Copying the body again would invite drift, so I am moving it into a shared db::runWriteStep next to a db::WriteStep type (probably in data/write_step.h). The deed store then delegates to it, and WriteStep becomes an alias of db::WriteStep.

This only compiles if DeedWriteState and db::WriteState are the same type or convert cleanly, so that needs a look. Once the mapping lives in the shared helper, the error_mapper include probably goes unused here. Tests should pin down three cases: no commit when the step fails, a begin error is mapped through DeedWriteState::from, and a commit failure returns the transaction error.